The inlet routines still take the whole ModelState, so it is hard to tell which parts of the model they read or change. They are also awkward to test in isolation. The inlet checks and the inlet set-up should depend only on the settings and the state groups they actually use, and start-up should call them that way.

Right now start_up passes the whole ModelState into check_inlets and into setup_inlets. Inside, those routines reach into m for everything: the settings, the groin data NGRO, IXG, YG and the YREG and LENFAC values, the shoreline YSHORE and WALLTYPE, and the inlet volumes. Nothing in a signature says which of those it depends on. The inlet module is moving to narrow arguments. check_inlets and check_structures_and_sources need only Settings and InputState. edge_position needs InputState and TransportState, and its edge-cell parameter gets renamed from in so the name no longer clashes. setup_inlets takes cfg, input, transport and inlets.

Here I only update the two call sites. setup_inlets still returns the same int that goes into inlet_groin_notices. I leave that notices call on the full state for now and do not split it. The tests in the inlet suite also have to call setup_inlets, inlet_step and mouth_walls with the split arguments. They should still pin down the same start-up line from the beach or the jetty tip.